Scanning with "skip unreadable areas" on loses too much, and the errors it reports mean little. When a 4 MiB chunk read fails, the scan reads only its first 64 KiB again and then moves on in 64 KiB blocks. Finds that sit next to a few bad sectors are missed. A device that disappears mid-scan is treated as an endless run of bad blocks: the scan counts one error per block and reports it finished. A failed look-ahead is silently passed over.

Wanted: every find whose own bytes can be read is still found and restored. Errors count distinct unreadable runs, and each run costs a bounded number of failing reads. A vanished source ends the scan with a read error and leaves a checkpoint from which a later resume gives exactly the result of an uninterrupted scan.

Today the fault tests expect the old salvage behaviour. When a chunk read fails with skip on, the scan rereads the first 64 KiB and then steps forward block by block, saving a checkpoint after each skipped block. The "device vanishes, skipped" row expects TX_FINISHEDERRORS with (SIZE - 4 MiB) / K64 errors, one per dead block. The look-ahead row with skip expects TX_FINISHED and no error. The checkpoint row expects a separate skip checkpoint at PNG + K64 and TX_SKIPCHECKPOINT. These expectations describe the problem. Readable bytes inside a failed chunk are thrown away, and a vanished device is indistinguishable from bad media.

The engine changes so that a failed chunk is read again in pieces and only the bytes that really fail are given up. Checkpoints now fall only on chunk boundaries, so the "checkpoint after a chunk with an unreadable stretch" row now fails with TX_CHECKPOINTFAILED at 8 MiB and stays at 4 MiB. To tell bad sectors from a missing device, the engine gets a separate probe hook, sourceprobe, defaulting to sourcecheck. sourcecheck compares the current size with the scanned one, using BLKGETSIZE64 for block devices, and reads one sector past the page cache. In the fault test I add faultyprobe. It fails with ENODEV once the plan says the source is gone or past vanishAfter, and otherwise defers to sourcecheck. SetUp and TearDown swap it in and back out like the other hooks.

Several rows need new expectations. A read that fails only at chunk size (CHUNK) now finishes with TX_FINISHED, no error, and all three finds, because the pieces read fine. With skip on, a vanished device now ends like the unskipped case: TX_READFAILED at 4 MiB with only JPG. A failed look-ahead or identification read is now counted as an error even without skip. With skip it ends in TX_FINISHEDERRORS with one error rather than being ignored.

Reading again in pieces could cost many failing reads on a large bad area. So I count them: the plan gets a failed counter, raised on every read and lowered again just before a read that goes through. The new UnreadableSectorsAroundFinds test runs each layout from a shared bad-sectors support header. It asserts that the scan's failing reads stay within SALVAGE_FAILS times one more than the number of chunks each bad run spans, the extra one being for the cache read ahead. The counter is reset just before the scan so that the later restore job does not inflate it. After the scan the test restores and checks the finds, so "found" also means "recoverable".

The edge case I most want covered is a bad run straddling a chunk boundary when the cut falls there. In AVanishedSourceEndsTheScanAndResumesAsIfUncut, one run lies before 4 MiB and one spans 4 MiB. A third lies beyond, and the source vanishes at 4 MiB + 128 KiB. The cut scan must not claim completion, must report TX_READFAILED and not TX_FINISHEDERRORS, and must stand at 4 MiB with two errors. The straddling run counts once, not again when the resumed scan meets its tail.

The resume must then produce hits.dat and progress.dat byte-identical to a scan that was never cut, which also had exactly three errors. That equality pins down both the error accounting and the checkpoint contents. The loop tests and restore tests elsewhere move to the same rules, and SALVAGE_FAILS probably needs to come from the engine's steps header that this test now includes.